The rule that a ".kvc" content file is protected ciphertext lives in the notebook header. The store's hot-key code can't use it, so it repeats the extension check by hand. The store should own this rule once, so every caller that reads card text agrees on which files never to treat as text.

Right now `isProtectedFile` is an inline helper in the notebook header, just beside `Notice`. The notebook's clipboard append and copy paths call it. `hotKeyText` in the store layer can't reach it without depending on the notebook, so it compares `content.extension() == ".kvc"` inline. That is two copies of one rule. If a new protected extension ever appears, one of them could be missed.

The card settings header already describes where a card's text is kept, so the predicate fits there. I'll move it there unchanged: it stays inline and compares the path's extension to ".kvc", which means it also needs `<filesystem>`. A shim left in the notebook would keep two names alive, so I won't add one. Instead, the notebook header, the notebook source and the hot-key source include card_settings.h and call `store::isProtectedFile`. Other callers of the old unqualified name probably exist and still need a check. A test should pin that ".kvc" counts as protected while ".txt" and an empty path do not. It should also confirm that `hotKeyText` returns empty for a protected card.